Loading a text block for hit collection repeats, by hand, the whole block-reading sequence: read the header, check the payload against the work buffer, read it, decipher it, decompress it, and check that the decompressed length matches. Other readers of blocks probably repeat the same steps. Any fix or change to how blocks are read then has to be made in several places, and those places can drift apart. Every caller should share one block-reading path that validates the same way.

Today load_text does all of this itself. It reads LEXQ_BLOCK_HEADER bytes at offset and takes the payload and length from them with lexq_le32. It returns LEXQ_S_CORRUPT when the payload exceeds d->work_size, then reads the payload into d->work. It deciphers it at position and decompresses it with LEXQ_TEXT_STEP into slot->buffer. It rejects the block when the produced size differs from the header's length. I want to replace that body with a single call to a shared block reader, lexq_read_block, that lives with the other block code. It takes the dictionary, the stream, offset, position, an optional argument I pass as NULL here, the step, and the output buffer and length. It writes slot->length directly. The slot is cleared first, so a failure still leaves the slot empty, and tag is set only on success. The include of decipher.h goes, since deciphering now happens inside the shared reader. lookup.h probably gives way to a narrower hits.h.

The shared reader must keep every check the old code made: the cap on the payload size and the exact-length check, both giving LEXQ_S_CORRUPT. Stream errors must still pass through unchanged. The index code probably moves to the same reader, so I still need to look at what it passes for its extra argument. Tests should pin down that an oversized payload, a short decompression and a read failure each leave the slot untagged with length zero. A good block should also load exactly as it does now.